Today the sweep only counts frames the program draws. It does not say whether those frames actually reach the screen, how fast they get there, or whether the window was covered. Per cell, it should also measure frames shown per second, latency to the screen and whether the window was obscured. Reports can then compare what users really see, not only what was drawn.

The sweep runner now watches each cell through a DamageWatch and process CPU, so a CellResult carries drawnPerS, CPU and interval figures. Nothing observes the screen itself. The comparison code is already being taught to read c.screen (shownPerS, latencyMedianMs) and an obscured flag, which drops the drawn and shown ratios, so the runner has to produce them. I'll add a ScreenWatch and a FrameLog as members, set up together by one WatchFrames(cell) call. That way the screen, the frames and the presents all count from the same instant instead of each starting at its own moment in SetUpCell.

A frame number, m_nextFrame starting at 1, runs across the whole sweep. A marker in a frame then matches exactly one logged frame. The edge case is a frame too small to carry a marker. There m_screen stays null and the cell reports no screen figures rather than wrong ones. FinishCell has to fill in the screen result. Tests should pin down that cells without room give no screen figures and that frame numbers never repeat from one cell to the next.